The test helper that writes WAV files defaults to 16-bit PCM. Samples written with it come back slightly changed, so callers that need exact values have to remember to ask for float. The helper should always write files whose samples read back exactly as written.

Right now writeTestFile takes an optional subtype that defaults to SF_FORMAT_PCM_16. That quantizes whatever samples a test passes in. The render tool tests already pass SF_FORMAT_FLOAT explicitly to dodge this. Other callers rely on the default, so any exact comparison they make after reading back depends on their values happening to survive 16-bit rounding. I'd rather not leave it to each caller to remember the float subtype. The tests never vary the sample format on purpose, so a single choice with no parameter is simpler than a default that tests keep overriding. I'm dropping the parameter and fixing the format at SF_FORMAT_WAV | SF_FORMAT_FLOAT.

Dropping the parameter breaks every call site that passes a subtype, so those have to shrink to four arguments. The render tool tests are the known ones, and while I'm there I'm swapping stereoSine for a simpler wave(frames) generator. Mono and three-channel files still go through the same path, and sf_writef_float still writes interleaved.size() / channels frames. The round-trip checks in the reader tests, such as left[1] being -0.25f, are what should pin down exactness.